Today the document only bumps a revision counter when something changes. The view cannot tell a text edit from an ink edit, or where on the page ink changed, so it has to repaint everything. The view needs to learn whether text changed, the area of ink that appeared or went away, and when a whole document was loaded. With that, it can redraw only the damaged part of its cached picture.

InkDocument exposes Revision(), which every change of text or strokes raises. The painting code keeps an off-screen picture and wants to mark only touched rectangles as damaged. A bare counter says that something happened but not what or where, so every edit, undo or redo forces a full redraw. Diffing stroke lists on the view side would be wasteful when Apply already knows exactly which strokes it splices out and in. So I'll give the document an accumulated InkChange with three members. everything is set by Load. text is set when the text taken differs from the text put. inkArea is the union of the StrokeBounds of every removed and inserted stroke. TakeChange hands this record over and resets it.

Apply is the single path for edit, undo and redo, so hooking there covers all three. The header now needs stroke_geometry.h for InkRect, which InkChange holds. A test should pin down several things. Load reports everything, and a second take does not. Moving a stroke gives no text flag and an area covering the moved stroke's bounds. Typing gives text with an empty ink area. Undo also reports text.